Several test files that run the real console program keep private copies of the same small helpers. Each one builds a child environment with LC_ALL set to C, splits standard output or a log file into lines, strips the time stamp from each line, writes a task file, and saves the test's settings. The copies have already drifted. Some drop a trailing empty line and some do not, and one strips time stamps in place. The wanted outcome is a single shared set of these helpers that all the program-run tests use, so the tests agree on how the output is read and there is only one place to change it.

In this file the signal tests carry their own WithoutTime, which keeps the part after the first tab of any line that has one, and their own Lines, which splits UTF-8 bytes on newlines and drops one trailing empty entry. Start copies the system environment, sets LC_ALL to C, and adds QT_QPA_PLATFORM=offscreen. The other program-run tests repeat most of this. They also repeat WriteTasks, which calls WriteTaskFile and reports the error through EXPECT_TRUE, and SaveSettings, which edits and saves the app settings.

The copies do not all behave the same way. One finishing routine calls last() on the split list without checking that the list is empty. The crawl test's RunOnce never drops the trailing empty line, so its m_Lines probably ends with an extra empty entry. The backlog test has a member Lines() that reads m_Output. Nothing here is broken in a way a run would show, but each new test file adds another copy, and a fix made in one copy is missed in the others. I want one header, included first in every such test, that provides ProgramEnvironment, OutputLines, WithoutTime and WriteTasks. SaveSettings probably belongs there too, since two fixtures drop their copies. I still need to check where the shared copy ends up and what it looks like.

I keep WithoutTime taking a list of lines instead of raw bytes. In this file it is applied to the result of reading a log, and in other places only OutputLines is wanted, for example the comparison of printed output with logged output, where time stamps must stay. Composing the two functions covers both cases. The task-files test exposes a bytes-taking WithoutTime, and that can stay as a one-line static wrapper over ::WithoutTime(OutputLines(...)), so its callers don't change. The fixtures' WriteTasks members also become thin wrappers that pass m_Dir to the shared function. Because the member has the same name as the free function, the call must be qualified as ::WriteTasks, since the member hides the free function from unqualified lookup.

ProgramEnvironment holds only what every test needs, the system environment with LC_ALL=C. This file still adds QT_QPA_PLATFORM=offscreen on top, because the desktop-mode tests need it and the headless ones do not. Putting it in the shared function would change the environment for every other suite.

There are a few edge cases. OutputLines has to keep the empty-list guard that this file's Lines has, since an empty byte array splits into a single empty string. It must drop only one trailing empty line, so that blank lines in the middle stay, which matters for comparing the file with what was printed. WithoutTime passes lines without a tab through unchanged, so error text and stray output survive. The crawl test gains the trailing-line removal, and its expectations should be checked against that. In the backlog test, the Lines() member goes away and its callers use OutputLines(m_Output) directly. The WriteTasks used by the crawl test moves from ASSERT to the shared EXPECT, so a failed write no longer stops RunOnce early. That looks acceptable, because the program run that follows will fail visibly.

No new test is needed, because every existing assertion on log and output lines exercises the shared helpers. The checks that must pin the behaviour down are the existing ones on first and last log lines, such as "Action Succeeded\tCorvane Terminating" and "Logging output to file", and the count-based checks. These would break if the trailing line were handled differently or if time stamps were stripped in the wrong place.